Every save goes through the same path and waits for the bytes to reach the disk. That path includes the files the program writes only for itself, such as the preview page a browser loads and the render picture in the work folder. These are rewritten whenever they are needed, and waiting for the disk on each one makes previews and renders slower for no gain. I want a way to save such throwaway files without waiting for the sync. Failures must still be caught and reported the same way: full disk, short write, link at the name, missing folder, folder at the name. The old file must be left intact with no leftovers beside it.

Today saveFile builds a FileSaver over the path, hands its device to the writer, and commits. Underneath that is QSaveFile, which always syncs before renaming into place. That is right for anything the user keeps. For scratch output, like the preview page from writeTextFile or the render BMP from saveBmp, it costs a disk flush every time, and the file is cheap to write again after a power cut. So I'll add a Keep setting, Synced or Scratch, as a trailing argument to both saveFile overloads. It defaults to Synced so every existing caller keeps its behaviour. writeTextFile, saveBmp and the internal writeImage pass it through.

QSaveFile can't be told to skip the sync, so on Unix the scratch path needs its own small saver. It writes into a QTemporaryFile next to the target, named path plus ".XXXXXX". It goes through CheckedDevice so short writes are still caught, then flushes the last chunk and the file, closes, and calls ::rename over the target. setAutoRemove(false) is set only after the rename succeeds, so any failure along the way lets the temporary file delete itself. On other platforms I'll fall back to the synced path and mark keep unused. It is simpler to accept the sync there than to reproduce atomic replace.

The edge cases have to match what the synced path already reports. A link at the name is refused before anything is written. I'll check it again just before the rename, because rename would quietly replace the link itself. Errors carry errno through reasonOf. When the code is zero or maps to Other, I'll call probe(path), so a missing folder or a folder at the name still gets its own reason. A writer that returns false without an I/O error becomes Other with "incomplete write". The failure also has to be stored in lastError, as the synced path does. The temporary file gets owner read and write plus group and other read. I'm setting those explicitly and not trusting the umask of a mkstemp-style file, which would otherwise be owner-only. That is probably closer to what QSaveFile leaves behind, though I should check.

I also want the headers that expose the new parameter to include savefile.h directly rather than forward-declaring SaveError, since Keep is an enum class they need in full. The callers that actually write the preview page and the render picture still need a look. Switching them to Scratch is the point, but each call site has to be confirmed as truly regenerable.

The tests should pin down that both modes fail the same way. I'll add a Keeps array holding both values and wrap the existing cases in it. On a full disk, both payload sizes fail with DiskFull and the same message, the old bytes stay, and the folder holds only the target and the filler. Under a 64-byte file size limit, the save reports TooLarge and leaves only existing.clc. In that test I'll reseed the old content per mode. I'll also move the final successful save inside the loop and check the folder listing after it, so a successful scratch save provably leaves no temporary file. The link test gets a Scratch call expecting Link, and FailuresSayWhy loops over both modes for NoFolder and IsFolder.

The payloads stay as they are: one small enough to sit in a buffer until the end, and one larger than two CheckedDevice chunks. The large one checks that the short-write detection holds mid-stream as well as at the final flush.